The C++ sources don't follow one layout. Some lines run well past the column limit. Some files indent with four spaces and others with two. Trailing comments don't line up, and short one-line function bodies sit next to multi-line ones. In the discounted CFR river planning code, several push_back calls and a job reassignment run past the limit. The river_batch_floats signature splits its parameters unevenly across lines. I want the whole codebase to match the project's formatter settings, and I want the behaviour to stay exactly the same. That keeps reviews focused on real changes and stops formatting noise from showing up in later edits.

In this file the code is correct but the layout is off. The river_batch_floats definition puts traverser on the second line together with H and H_o. It would fit on the first line, which leaves the wrapping uneven. In plan_river, the guarded reassignment of the ShowdownJob when entry.fold_out is non-null sits on one long line after its if. The same goes for the todo.push_back inside the child lambda and the two river_steps.push_back calls for the traverser and opponent branches. Each of these overflows the column width the other sources seem to use.

I'm reformatting rather than restructuring. I could pull the job rebuild into a helper, or build the step records in named locals, and that would also shorten the lines. But that counts as a real edit in what should be a style-only pass, and it could hide a behaviour change. So I'm only rewrapping. The if keeps a single statement, with no braces added, on the next line. The braced initializers move to their own line after the opening parenthesis, and no field order or value changes. The signature moves traverser up and leaves H and H_o on the next line, so the parameter list is unchanged.

The same pass probably touches many files. A benchmark-style spot table gets its long range strings split into adjacent literals, and the compiler joins those back into exactly the same text. Four-space indentation becomes two. One-line helpers are expanded, and trailing comments are aligned in the solver header's NodeState and options structs. Splitting string literals is the only spot where a mistake could change data, so I'll check that each piece joins back to the same range string. A missing comma or a stray character would change what gets parsed.

No new test is needed. The existing suite should pass unchanged, and solver output and exploitability should come out bit-identical. The best check is running the formatter in check mode and confirming it reports nothing, plus a build with warnings to catch anything the rewrapping broke.